When a device has no host name, the app names it "This Mac", even though Varrow now runs as a desktop app that is not only on macOS. Users on other systems see a name that is wrong for their machine. The fallback name should be "This computer".

The fallback comes from DeviceMetadata::defaultDisplayName. It returns the host name, or the literal "This Mac" when the host name is empty. That value feeds fromJson when keys are missing or null, and it also feeds what UserDefaultsDeviceMetadataStore loads from an empty store. I am changing the literal at its source, in that one function, so every path picks it up. The header comment that names the old string needs the same update. Other Mac-specific wording is being made neutral too, such as the URL-handler registration error, which now says "desktop" in place of "macOS".

In this test file, defaultsForMissingOrNullKeys and emptyStoreLoadsTheDefault check the nameless case against the exact string, so both should now expect "This computer". The app-model test for unreadable metadata compares displayName the same way and needs updating as well. The tests should keep checking that a non-empty host name passes through unchanged. Only the empty case takes the new fallback.